Many office screens fill their tables with the same hand-written loop: set the row count, walk the records, create a cell per column, and in some screens right-align the numeric columns. The points screen's sellers table is one of them. The screens should share one way of showing rows so they behave the same and the copies stop drifting apart.

In PointsScreen::rowKey, after the sellers are read, the code sets the row count on sellers_ from the result size. It then keeps a manual row counter and creates a QTableWidgetItem for code, name and state in columns 0 to 2. The results, audit, money, exposure, counters and action screens all repeat this pattern with small differences. Exposure and counters also right-align the columns from a given index onward. I'm adding one shared helper, showRows, in table_rows.h. It takes a table, a vector of QStringList rows and an optional first right-aligned column.

Here I build the rows as {s.code, s.name, s.state} and hand them over. resizeColumnsToContents stays afterward. The sellers table has no numeric columns, so I don't pass an alignment index. A test should check that row count and cell texts match the records, including an empty read. It should also check that a shorter re-read leaves no stale rows. For the action screen's old loop that stopped at columnCount, I still need to confirm how the helper handles rows wider than the table.